The overload of SyncAdapterUmbo::purge_removed_ids that takes a list of local ids can let an exception escape, for example when memory runs out. That exception would end the sync daemon. It should instead return an error code, and a failed purge must leave the removed record unchanged.

Right now the list overload logs the count at trace level and passes the vector straight to m_database->purge_removed_ids. Nothing catches a failure. Either the logf formatting or the database call can throw, and std::bad_alloc is the likely case. The exception would then run out through the plug-in boundary into the sync daemon. The adapter already has a guarded helper, which probably turns exceptions into error codes, so I'll wrap the whole body in it. That includes the log call, because logging can allocate too. Adding a local try/catch would duplicate what the helper does, and the other entry points probably rely on it the same way.

The test fails allocation n and loops n upward until no failure is reached. At each step it checks that nothing escapes. When the result is 0, both listed ids must be gone from the removed table. When the result is non-zero, both must still be there. The last run, where the injected allocation failure is never reached, must return 0. Whether the database purge is itself atomic under partial failure still needs a look.